The duel form's controls now live in named groups: the field slots' picture boxes, name labels, counter labels and borders belong to the field group, the chat box to the chat group, and the hand list to the hand group. The hostile-field-command tests still reach these controls as flat members of the duel form, such as duel.cardstencil, duel.Label5, duel.Label4, duel.Shape1 and duel.chat. They no longer build. They need to reach the same controls through their groups and keep checking the same behaviour, so the tests against malformed or hostile field commands keep running.

This test file has a FieldTable fixture. It sends commands to a table and records what each own field slot shows. For every slot it reads the picture box from duel.cardstencil, the name caption and its visibility from duel.Label5, the counter caption from duel.Label4, and the border colour from duel.Shape1. Its reset routine clears duel.chat, and one test bounds the size of the chat text. The form now keeps these controls in its Field and Chat groups, as the other test files show with duel.Field.cardstencil and duel.Chat.chat. So the flat names here no longer resolve.

The fix is a plain rename at each use: cardstencil, Label5, Label4 and Shape1 go through duel.Field, and chat goes through duel.Chat. I could add forwarding members on the form that keep the old names, which would leave the tests alone. The helper and handler tests already reach through the groups, though, and a second set of names would blur which group owns a control. The snapshot string that the FieldTable builds must not change in content or order. It is the fingerprint that hostile cases are checked against, so only the path to each control changes, not which property is read or how it is joined. playsurface is still reached straight off the duel form in the other tests, so I leave any such use alone.

Every assertion keeps its meaning. The long-token case still expects Label5[4] to carry the card's full name. The chat case still expects the text size to stay within 8192u + 4096u + 2u after forty lines of 3000 'z' characters, and the host's messages to stay empty. The reset still clears SentCommands and the chat box, so each case starts quiet.

The shared helpers PictureOf, GiveHand and ExpectMirrored are being moved to the groups too, so this file builds against them as they are. Other test files or production code that still name the old flat members probably need the same treatment, and that is worth a project-wide search. The assertions stay as they are. If they build and pass with their assertions unchanged, the grouped controls behave the same as the flat ones did.